The caliper program editor has no undo. Every keystroke in the name, description or tree-number boxes, and every value-list or grid edit, goes straight into the program, so a slip can only be fixed by retyping or by reopening the last saved table. Users expect an Edit menu with Undo and Redo on the platform's standard shortcuts. Each entry should be enabled only when there is a step to take it back or forward, and the window's idea of "modified" should stay correct as steps are undone and redone.

Right now EditorWindow owns the program directly. It keeps program_, a saved_ copy and currentPath_. The textChanged handlers write into program_ whenever rendering_ is zero, and isModified() simply compares program_ with saved_. Edits leave no history, so there is nothing to step back through. Adding undo means every change has to go through something that records it.

I plan to move the program, its saved state and probably its path into a separate ProgramDocument owned by the window. The document holds a QUndoStack, and edit(fieldName, mutation) pushes a step that applies a lambda to the program. I could instead snapshot the whole program on each change inside the window, or write a separate command class per kind of edit. A single keyed edit() is simpler than a command class per field. Keying by field name also probably lets repeated keystrokes in one box merge into one step, though I still need to check that merging against the document's code. editList also has to change. Today it takes a caption. It now needs a field name and an "afterwards" callback, so that the list dialog's change and any follow-up adjustment land in one undo step rather than two.

Undo and redo change the program underneath the controls, so the window must redraw. The document emits programRestored, and showRestoredProgram re-renders. That re-render has to run with rendering_ raised, otherwise setting the boxes fires textChanged, pushes new edits and wipes out the redo branch. program() and isModified() become out-of-line forwards to the document, which is where the saved state now lives. The new Edit menu needs translated texts in applyTexts, and its enabled state follows canUndoChanged and canRedoChanged. The open and save paths will probably need to clear the stack or mark it clean, which still needs a look.

Tests should pin down several things. Typing a name and then undoing restores both the box and program(). Redo reapplies the edit. After save, undo makes isModified() true, and redo back to the saved point makes it false. Re-rendering after undo must not push a new step. A list edit together with its follow-up must undo as a single step.